The rank chart's time axis labels only whole hours and days. When the history covers a short span, such as a few minutes of checks against the local simulator, there are too few or no labels. The axis should also step by minutes and label times like "14:30".

Today time_ticks picks the smallest step from 1, 2, 3, 6 or 12 hours or a list of day counts that keeps the count at or under max_ticks. Ticks fall on whole local hours and midnights. Labels come from hour_text, which always prints ":00", or from day_text at a local midnight. A history spanning minutes may contain no hour boundary at all, so the axis ends up nearly bare. I will put 1, 5, 10, 15 and 30 minutes ahead of the hour steps. I will also replace hour_text with a clock_text that formats the hours and minutes of the day since local midnight. Counting from floor_div keeps times before 1970 correct.

The loop that aligns ticks to multiples of the step in local time does not need to change, because minute steps divide a day evenly and midnight detection keeps working. The header comment and the TimeTick example text should mention minutes. Tests should check that a short range gets minute ticks labelled like "14:30", that midnights still show the date, and that negative times still format correctly.